A blank key cell is supposed to mean "no code" or "no subject", but today it is treated like any other key. Asking whether a blank code or subject is in use can answer true just because some pairs are empty. Renaming a blank key rewrites every empty cell in the transcript. I want blank keys never reported as in use and never renamed, so that "none" stays none.

Right now CodeInUse and SubjectInUse walk every record from First to Next and compare each pair's Code or Subject with the given key. RenameCode and RenameSubject pad the new key to 4 and apply Replace to every matching cell, setting TranscriptionModified when something changed. None of them special-cases a blank key. So a lookup for "none" stops at the first empty pair and reports the key as in use. Worse, a rename from a blank old key fills every empty cell with the new key and marks the transcription modified. The fix is an early return guarded by IsNoKey: false for the two in-use queries, and no work at all for the two renames. Checking the old key once at the top is cleaner than skipping blank cells inside Replace. That guard probably should not move into Replace, since Replace is also how cells change generally. RecordMatches has its own documented rules for empty versus blank keys, and I leave it alone.

The header comments need to say that a blank key cell means none, and that renaming does nothing for a blank old key. Tests should check three things for both codes and subjects. A blank key is not reported as in use even when records have blank pairs. Renaming from a blank key leaves every cell untouched and does not set TranscriptionModified. A normal rename still works. I should also look at what IsNoKey accepts, whether an empty string or only four blanks, and test both.